Peer detection trusts whatever handle counts NtQueryObject reports. If a system returns a fixed or meaningless figure, the check that every process with the lock open keeps thread records can pass when it should not. Counts should be used only once they are shown to respond to a real handle change. Otherwise they should be treated as unknown.

Today Resolve only looks up NtQueryObject in ntdll and stores the pointer. From then on Count is believed whenever the call succeeds. OnlyRecordingPeers compares the handle count of the block mapping with that of the recovery mutex, so a system that always reports the same number would make those counts look equal and prove nothing. I want Resolve to take a sample handle, the mapping, and check it. I read the count, duplicate the handle, and expect the count to rise by exactly one while the copy is alive. The copy is wrapped in a UniqueMapping so it closes at the end of each loop pass.

Other processes opening or closing the mapping at the same moment can spoil a single try, so I try up to three times. If the first read or DuplicateHandle fails, I stop. If no attempt passes, query_ goes back to null, so Count reports that the system does not tell. Init has to pass mapping_.get(). A test should check that counts stay usable on a normal system.